The TCK test server helper used by the cycle tests cannot check two behaviours. One is that a client facing a server that keeps answering 503 retries after growing waits rather than polling fast, which needs to know when each request arrived. The other is what happens when a SIGTERM lands while a suite runs. That case needs a server that keeps handing out its last test instead of answering "no more tests".

Right now the server keeps only the order of request lines in lines_. It serves tests_ in sequence, and once next_ reaches tests_.size() it answers 200 with an empty body, so the cycle ends by itself. A test about retry timing needs a monotonic timestamp for each request. I keep the timestamps in a times_ vector parallel to lines_, pushed under the same lock, instead of changing lines_ itself. That way requestLines() and waitForRequests() keep working as they are. requestTimes(line) filters by line and returns milliseconds from steady_clock. The header needs <stdint.h> for int64_t.

For the signal test I add a repeatLast() switch. With it set, once every test has been served the last test is served again, and the index is clamped to tests_.size() - 1. An empty tests_ still gives the empty answer, so the clamp can never underflow. A test should check two things. First, with 503 answered without end, at most four requests come in the first 3 s. Second, after a SIGTERM during a suite, the server gets at most the one request already under way.